When brindle-render is asked to speak the text and the chosen voice is not installed, it should exit with status 2 and name the voices that are installed, before any rendering starts. On a terminal, the progress bar should also appear as soon as the export begins, not after the first progress update, so a long render never looks silent at the start.

Right now RunRender checks its options and then builds the TExportRequest and goes straight into the export. A voice that does not exist is probably caught only when speech is first needed, which is after work has started and after an output may have been opened. I want to open the voice with TSpeech::Open, using the voice, the words-per-minute and MorseSampleRate, right before the request is built, and only when o.Speak.When is not Never. If it fails, I print "brindle-render: " and the error, with no usage text, and return 2 like other bad input. Whatever leaves the directory empty after bad usage probably still needs a look for this path too.

TProgressBar currently draws nothing until its first update. I will have the constructor draw an empty TExportProgress. Draw probably returns early when Shown_ is false, so a pipe still gets nothing, but that needs checking. Tests should cover the missing voice ('xx-none') and a bar shown only on a terminal.